On the first page of the report, the head of the text columns has a problem. The rules that divide the columns run all the way up to the top of the head. That cuts through the title and legend area above the column heads. The title and legend should stand free, and the text columns' rules should start only at the column heads' top edge. The rap chart columns still run the full head height. As it is, the printed form looks cluttered and wrong.

Right now verticalRules draws two sets of vertical lines between the same top and bottom. The first set is one line at the left edge of each text column, walking kTextColumns. The second is one line per rap chart boundary, at kRapLeft plus i times kRapWidth. firstHead calls it from 0 to kHeadHeight. Because of that, every text column rule crosses the title and legend band that sits above the horizontal line at kHeadHeight - 300. It then adds a separate left edge line from kHeadHeight - 300 down. That line is now redundant, since the text loop already draws a rule at left 0.

I'll split the two loops into textRules and rapRules. verticalRules stays as a wrapper calling both, so repeatedHead and the body rows keep the same output, assuming they go through it; I still need to check them. firstHead then calls textRules from kHeadHeight - 300 to kHeadHeight and rapRules from 0 to kHeadHeight. I prefer this to adding a parameter to verticalRules, because the two halves really need different tops.

A test should render the first head and check two things. Near the top, inside the title area, no vertical ink should appear at any text column boundary. Below kHeadHeight - 300, the rules should be present.